The test logger formats messages with plain vsnprintf, so the text it records can differ from what the program's real log channels write for the same format and arguments. Tests that check captured log lines should see exactly what production channels would output.

The test-support logger's format override allocates a buffer of kFormatBufferSize, runs std::vsnprintf into it, and returns the buffer as a C string. That is a separate formatting path from the one the real channels use, so whatever special handling those channels apply (truncation, escaping, or other text rules) never shows up in captured test lines. Assertions on recorded messages can then pass or fail for reasons that do not match production. I want the test logger to go through the same shared formatting routine as the channels, which is common::formatLogText in common/logging/LogTextFormat.h.

I build the std::string from the buffer pointer plus the length that routine returns, rather than relying on a terminating null. That keeps whatever it produced and stops me from assuming its output ends at the first zero byte. The cstdio include goes away since vsnprintf is no longer used here. A test should log a message that needs the shared handling, for example one longer than the buffer, and check that the captured line matches a real channel's output.